The user registry hive path is computed with its own private handling of XDG_CONFIG_HOME and the home directory. Other parts of the program probably need the same logic. Config-directory resolution should live in one shared place, so every component agrees on where user configuration lives and handles unset or relative values the same way.

Right now CRegistryHive::UserHivePath reads XDG_CONFIG_HOME itself. It ignores the value when it is unset or does not start with '/'. In that case it falls back to a file-local HomeDirectory helper, which tries $HOME (if set and non-empty) and then getpwuid's pw_dir, and appends "/.config". The hive path is that base plus "/vornpilot/registry.reg". Other code that needs the config home would have to copy this, and the copies could drift, for example on whether relative values are rejected.

I'll move that resolution into a shared xdg_paths header exposing XdgConfigHome(). UserHivePath then just appends the same suffix. HomeDirectory and the pwd.h and cstdlib includes drop out of this file because nothing else here uses them. The shared function must keep the same behavior: an empty or relative XDG_CONFIG_HOME falls back, and an empty HOME falls back to the passwd entry. Any other callers that do the same lookup still need a look so they can switch over. Tests should pin down the absolute, relative, unset and empty-HOME cases through UserHivePath.